The LV2 editor ignores the host's ui:scaleFactor. On a HiDPI desktop, a host that scales its windows (for example by a factor of 2) still gets the editor at its unscaled size, and the editor stays that size when the host later sets a new factor. The editor should take the host's factor when it is created and whenever the host changes it. The host should then be told the new size through ui:resize. A widget in the host's own toolkit, such as the GTK wrapper, should also follow the size. Without this, the plugin looks tiny on scaled displays.

Today the constructor of IPlugLV2Ui finds the URID map, sets up the editor-message URIDs and initialises the atom forge, and that is all it reads from the host. ReportSize sends the editor's width and height through ui_resize once, when the host offers resizing. Nothing looks at LV2_OPTIONS__options or at ui:scaleFactor, and there is no options interface for the host to call later. If the editor's size changes after that first report, the host never hears about it. A GTK wrapper that set its size request from the first size also goes stale.

I'll map ui:scaleFactor and atom:Float in the constructor, then pass the options feature to a SetOptions method. The host's options interface can call the same method later, so the first factor and later ones take one path. SetOptions accepts only a Float-typed value of the right size. It copies the value with memcpy because of alignment, and it rejects a value that is non-finite or not above zero with LV2_OPTIONS_ERR_BAD_VALUE. It stores the factor and, if an editor exists, calls SetHostScale. Often the editor is attached after the constructor runs, so I'll override AttachEditor to apply a stored factor once the editor arrives. GetOptions answers only the scale-factor key, and only once a factor is known; any other key gets BAD_KEY. If the host maps nothing, the key stays 0 and no option can match it.

For sizes I'll override EditorSizeChanged. It calls an optional follower callback that the toolkit wrapper registers through FollowSize. It calls ReportSize again only after the first report has happened. A resize before that first report is covered by the report itself, so the host does not get ui_resize before it asked. ReportSize sets that flag. The header needs the options include, functional, and the new members. The interface still has to be exposed through extension_data, and the GTK wrapper has to register its follower; both need a look in other files.

The tests should pin down three things. With a factor of 2, the X11 editor window and the recorded ui:resize should be 2000 by 840, double the 1000 by 420 at factor 1. Setting a new factor through the options interface should resize the window and report the new size. The GTK widget's size request should follow the factor too. A user zoom saved in a settings file could skew these numbers, so the tests point XDG_CONFIG_HOME at an empty directory.